The script wizard is awkward to use from the keyboard. Its navigation buttons ("< Atras", "Siguiente >", "Terminar") have no Alt shortcuts. When a page opens, the focus does not reliably land on that page's first field. So a user who prefers the keyboard has to reach for the mouse to move through the steps.

The wizard should work like a classic one: underlined Alt keys on its buttons and probably its options, and a sensible starting focus on each page. The text the user reads must stay exactly as it is today.

Right now the navigation captions are plain strings. The tests compare them directly: Command2 must read "Siguiente >" on the early pages and "Terminar" from step 4 on. The option and engine checkboxes are compared the same way, for example CHKVersionesActuales, CHKRelaciones and each CHKScript[k] against Nombre(Motores[k].Caption). Qt's way of giving a button an Alt key is a "&" before the letter, and that "&" stays in text() while the label hides it. So once I turn "Siguiente >" into "&Siguiente >", every exact comparison against it fails, even though nothing the user sees has changed.

On the form side I want the three captions defined once, beside CantidadPasos and SalidaCorridaDetenida. That way the code that switches Command2 between "next" and "finish" cannot drift from the mnemonic chosen elsewhere. I also plan to override keyPressEvent, probably so keys like Enter and Escape behave as they would in a wizard. I will add a PrimerCampo helper that says which widget receives focus when page Paso is shown, and the page-switching code needs to call it. The checkbox captions will probably gain "&" markers too, which is why those assertions need the same treatment.

For the tests, one option is to compare text() against the new caption constants. I don't like that. It only restates the constant, and it stops checking what the user actually reads. The other option is a small Visible helper that drops the accelerator marker, so the assertions keep their current literal strings. The expected values stay human-readable, and they don't depend on which letter I pick as the shortcut. I will wrap every caption assertion in Visible, both here and in the run tests that check "Terminar" and "Siguiente >" after a failed engine. The one place that uses opcion->text() only to build a failure message can stay as it is.

Visible has to remove a single "&" but turn "&&" back into a literal "&", because that is how Qt renders it. It must also leave accented text such as "Relaciones (claves foráneas)" untouched. Comparing against a const char* literal like "Terminar" must still work through QString's comparison, as it does today.

Beyond keeping these tests green, new tests should check a few things. Each navigation button should actually carry a shortcut. Shortcuts should not clash within a page. Focus should land where PrimerCampo says whenever the user moves forward or back between pages. I still need to check the existing tests for any other place that compares caption text directly.